The test sources are formatted inconsistently. Some lambdas that hold several statements are crammed onto one line. Some long expressions wrap at a different column from the rest of the project. Some includes still use bare header names where the project's folder-qualified paths belong. The result is hard-to-read tests and noisy diffs whenever someone runs the formatter. We want the tests brought in line with the project's formatting rules and tests' behaviour left untouched, so later changes show only real edits.

In the edit-history tests, several calls to act pass lambdas that do more than one thing on a single line. Examples are appending "Rock1", "Funk" and "Rock1" to the list, selecting index 2 and then moving the selection up, assigning {"Intro", "Verse", "Intro"} and setting title to "Song", and selecting index 1 and then calling removeSelected. In the unsaved-state test, one lambda both ticks row 0 and selects it. The formatter wants each statement of a multi-statement lambda on its own line with the closing brace aligned. Only single-statement lambdas stay inline, like the setCell call or the single append.

I am reflowing these by hand to match what the formatter produces rather than loosening the style rules. Other tests are being brought to the same layout: the UI call queue test, the song file expectations, the pattern library scans, the render command argument list and the sample-slot expectations. A rule change would leave those inconsistent. The only change beyond layout is the benchmark's includes, which move to folder-qualified paths such as platform/ and app/. Those headers probably live in those folders, and that still needs a check against the build's include directories.

Nothing here may change behaviour. Each lambda still runs the same statements in the same order. Order matters, because act records one undo step per call, and the undo/redo walk checks every recorded state exactly. The existing tests are the pin: they should pass unchanged, and running the formatter again should leave these files alone.